The transfer stage that writes a declaration's header, invoices and sub-items into the internos database still builds its SQL by gluing strings together. Each value is quoted or formatted by hand at every call site, and fixed literals such as 'OK' or 'ICR1' are written straight into the text. This is the pattern the other transfer stages are moving away from. Every statement in this stage should be composed the same structured way, with each value passed as a typed text or number piece. The statements the database receives should not change.

Today this stage keeps a quoted copy of the interno, `n`, built with `SqlTexto`. It splices `n` between single quotes into every select and delete. `Caratula` returns a `std::string` assembled with `SqlTexto`, `NumeroSql` and a date fragment from `getDateFormatbyEntity`. The FACTURAS insert mixes `EnteroSql` for the position with `SqlTexto` for the invoice number. Each of these spots decides on its own how a value is quoted, and hard-coded literals like 'ICR1', 'OK' and the empty string sit inside the SQL text. The project already has a `SentenciaSql` builder that separates raw SQL (`Sql`) from text values (`Texto`) and numbers (`Numero`). The sub-item writer and the discharge stage already use it, though the discharge and catalog stages still glue some of their SQL from strings too.

I want every statement here to go through `SentenciaSql`. That means the `n` copy goes away and `interno` is passed with `Texto` wherever it appears. `Suma` takes a `const SentenciaSql&`, and `Caratula` returns one. Constant values also go in as typed pieces: 'ICR1' and 'OK' as text, and the `1` in the count expression as `Numero(1LL)`. That way no quote characters are left in the SQL fragments at all. I could keep a pre-quoted `n` and hand it to `Sql`, but then quoting would still be done by hand, which defeats the purpose.

Some pieces are not values and stay raw. The date expression from `getDateFormatbyEntity` is an SQL fragment specific to the entity's dialect, so it goes in with `Sql`. The table names in the four deletes are identifiers, not literals, so they also go in with `Sql`. Those four deletes differ only in the table name, so I loop over the names instead of writing four near-identical builder chains. The `ARTFAC<>''` test becomes `Texto("")`, and it must still come out as an empty quoted string, not as nothing.

For the FACTURAS loop, I build a single `SentenciaSql` outside the loop and call `Limpiar` on it for each row. I do this because an interno can carry many invoices, and the comment above the loop already warns about large row counts. `AbsolutePosition` gets an explicit cast to `long long` so that it picks the integer overload of `Numero`, matching what `EnteroSql` produced. `Numero(double)` has to match `NumeroSql` for the FOB, freight, insurance and adjustment figures. I should check this against the builder rather than assume it.

Several call sites now receive a `SentenciaSql` instead of a string: `Conexion::Sql`, `Conexion::Ejecutar`, `Almacor::Cursor`'s constructor, and whatever consumes `Caratula`'s result. I need to confirm each has an overload for it. The wording of the error messages that mention `interno` stays as it is, since those are not SQL.

A test should pin down that the SQL each statement produces matches what the string version produced. It should cover an interno containing a single quote, an empty `ARTFAC` filter, and a fractional freight value. For FACTURAS it should check that consecutive rows do not carry over text from the previous insert. For the header it should check the insert with a `TipoDeclaracion` containing a quote. For the replace path it should check that all four tables are still cleared for the interno.